When a subject is edited, the check that keeps posted books intact decides which subjects count as "below" it using its own subtree walk, separate from the one the voucher side uses. Both should agree on which subjects belong under a subject, including on a damaged chart.

Today save_subject builds the id list for has_posted_entries with subtree_ids. That function walks the chart breadth-first by parent_code starting from old->code. It guards against loops by capping the queue at 100000 entries and by never queuing the starting code again, so a loop back through the edited subject stops at once. It is also a second notion of "a subject and its descendants" next to the one the voucher rules probably already use. Rather than fix this private walk, I call subject_and_descendants from voucher_rules.h, keyed by old->id. Then the edit guard and the voucher side share one definition, and I can delete subtree_ids along with its declaration.

I still need to check that subject_and_descendants includes the subject itself, reaches every depth and stops cleanly on a loop. It should also take a span of Subject the way *chart is passed. Tests should pin down three cases. Changing the code, parent, direction or type of a parent is rejected when only a grandchild has posted entries. A name-only edit still passes. A chart with a parent loop returns rather than hangs.